The calendar's two SQL accessors have names that suggest per-day and per-month event lookups, but both really back the month view: one reads every day from the first to the last of a month. The misleading names should go, in both the widget and the benchmark.

In the benchmark, bareMonth computes the first and last day of the month. It fills the debut and fin placeholders of vd::calendar::dayEventsSql() with those dates and the annee and mois placeholders of monthEventsSql() with the year and month, then times reading both. TfCalendar reads the same two queries ahead for today's month. So "dayEventsSql" actually spans a whole month range. Both queries exist to serve the month view, and the current names hide that. I plan to rename them to monthViewDaysSql and monthViewMonthSql.

I prefer a plain rename to keeping the old names as aliases. A clean break makes the compiler flag every stale caller. The SQL text and its placeholder names should stay exactly the same, so the literalSql substitution here keeps working.

The param helpers dayEventsParams and monthEventsParams keep their names for now. Whether they should follow still needs a look.

The declarations and any other callers need updating too. A check should confirm that the month view still fills the same rows and that the benchmark still builds and reads both queries.